The headless tests cover a recorded run replayed against itself, but nothing checks that a scripted run covering a whole sequence is deterministic and reaches the right places: Zozo walking through several doors, dying, restarting and coming back. I want a headless test that runs the through-the-doors-and-back automation script twice, requires both state dumps to be identical, and checks the story the dump tells. That means the room changes and the life lost, Zozo's final room and remaining lives, and how many rooms were explored. It matters because door travel and restarts are where nondeterminism and regressions would hide.

The existing headless tests run a recording and compare a replayed dump against the recorded one. That proves replay fidelity, but it says little about what actually happened in the run. I want a scripted run, with the script at automation/through_doors_and_back.txt under TWINNEL_TEST_DATA, dumped to two files from two separate runHeadless calls with the same LaunchOptions. Comparing the file text first, as an ASSERT, pins determinism. After that I parse the first dump. If the dumps differ, checking the content would only add noise.

To check the story, I reduce the dump's "events" array to short "event:detail" strings. For room changes the detail is "roomId". For lost lives it is "dyingCharacterName". I use event.value with an empty-string default, so an event that carries neither still compares cleanly instead of throwing. The expected sequence goes into rooms 13, 15 and 16 of ruradorari, then a lostLife for zozo, then back to 15. Beyond that I check three things: Zozo's character room id ends up as ruradorari15, his lives reach 7 through the nested items/state path, and roomsExplored has size 4. Those numbers depend on the script and game data, so they are what the test pins. The new helper returns a std::vector, so the file needs <vector>.

Alongside this I'm tidying the sim test helpers. The same accessor exists twice, as roomOf in the travel helpers and characterRoom in the lives helpers, and playerAt is duplicated in the travel and teamwork headers. I move one characterRoom and one playerAt into the shared interaction helpers, and interactionGame uses playerAt itself. The travel tests switch from roomOf to characterRoom. I still need to check whether other call sites use the old names.